Several test sources define file-local helpers under the same generic names. The upload-dialog test and the resource-pages test both have an `envelope` helper with identical parameters but different return types, and other tests reuse names like `readAll`, `writeFile` and `kQuery`. If these files are ever compiled together in one translation unit, the names clash and the build fails. Each file's helpers should get a name that says what it builds, so the tests can be combined. Every test must behave exactly as it does today.

In the upload dialog test, `envelope` takes a JSON content value, a code that defaults to 200 and a message that defaults to "ok". It returns the compact serialized bytes of an object with "code", "msg" and "content". The `Signer` functor wraps its reply in it. So do the default save route in `init`, the failing sign reply in `signingReplies`, the refused save in `aRefusedSaveShowsItsMessageAndCallsNothing`, and the delayed save in `screenshots`. The resource pages test has its own `envelope` with the same parameters and defaults, but it returns the `QJsonObject` instead of bytes.

While each test sits in its own translation unit with its own anonymous namespace, nothing conflicts. The trouble comes when test sources are merged, probably for a unity-style build or a shared test runner; the log test moving its entry point behind a shared main macro points the same way. Once merged, all the anonymous namespaces become one scope. Two functions with the same parameter list that differ only in return type cannot overload, so the build breaks. The generic `readAll`, `writeFile` and `kQuery` in the other tests are the same problem waiting to happen, or already happening.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Wrapping means new qualifiers or using-declarations that would themselves need care in a merged scope. Exclusion hides the problem and loses the benefit of merging. A descriptive name per file is the smallest fix and reads better too. `uploadEnvelope` says the helper produces the upload service's reply body, and the resource test gets a matching prefix. I keep the body, the parameter order and both defaults exactly as they are, so no call site changes meaning.

The call sites need care. One is inside the `Signer` call operator, which has two returns: the empty array for a lone withheld key when `secondEmpty` is set, and the normal reply list. One is inside the lambda in `signingReplies`, where the failing branch passes code 500 and its own message. One is chained with `.delayed(500)` in `screenshots`. I have to change every use in the file. Missing one should fail to compile once the old name is gone, but in a merged build it could quietly resolve to the other file's helper if that one were still called `envelope`. That is one more reason to rename both files' helpers rather than just one. I should also grep the whole test tree for other bare `envelope` definitions that would still collide.

The other files get the same treatment in parallel. The presigned-upload test's query constant becomes a signed-query name. The archive test's file writer and the log test's file reader get names tied to their purpose. The log test also moves to the shared main macro, which probably needs its header included. None of this touches the upload dialog test beyond the naming it has to avoid.

No new test is needed. The check is that the existing suite compiles both per file and merged, and that every case passes unchanged. That covers the sign replies, the refused-save notice text, the 500 failure path and the screenshot flow that waits for the confirming state. Any difference in the JSON the fake server returns would show up as a failure in those cases, so they are enough.